Several places where GLib or GTK calls back into our C++ code have no protection against an exception escaping into the C frames of the main loop. Examples are the termination-signal handler that saves window state, menu activation, and the launcher's scheme handler. Work handed to the main thread already swallows exceptions, but it does so silently and in its own ad-hoc way. Every C callback should contain exceptions the same way, so that a failure never unwinds through C code. A scheme request that fails on our side should still be answered with an error rather than left pending. Separately, the window's construction settings struct should be called "options" rather than "spec" throughout.

At present the only guarded callback is the idle source in run_on_main. It wraps the call in try/catch(...) and drops whatever it catches. Other callbacks make no attempt at all. The SIGTERM-style handler registered with g_unix_signal_add calls save_state_if_open directly. on_menu_activate calls handle_menu_item directly. The scheme handler's on_request does all its parsing and response building inline. Any throw in these unwinds into GLib, which is undefined behaviour. I want one shared helper, at_c_boundary, kept in the lib/c_boundary header. It takes a label naming the boundary ("a termination signal", "a menu item", "work handed to the main thread", "the launcher's scheme handler") so a failure can be reported with context instead of vanishing. There is a second form that returns a fallback value when the body fails.

The scheme handler needs that value-returning form. If it simply swallowed an exception, the WebKitURISchemeRequest would never be finished and the page would hang on it. So I'm splitting the body out into serve(). on_request runs serve through the helper with false as the fallback and true on success, and finishes the request with G_IO_ERROR_FAILED when it gets false. While moving that code I'm comparing the host against kLauncherHost rather than a literal. In the signal handler only the save goes inside the boundary, so the event loop still quits and the source is still removed even if saving throws.

The rename from WindowSpec to WindowOptions touches the struct's header, MainWindow's constructor, and window_spec here, which becomes window_options; the construction in setup changes with it. Tests should pin down three things. A throwing body passed to at_c_boundary does not propagate. The fallback value comes back when the body throws. A failing serve still produces an error response for the request.